Engine headers are still included by bare filename ("CCSprite.h", "CCArray.h", "CCFileUtils.h"), which only works if every engine subdirectory is on the include path. I want these includes to name the engine subdirectory each header lives in. That makes dependencies clearer and avoids filename collisions.

This test file includes the engine's action, sprite, array and file-utility headers by bare name. That resolves only while the build puts each engine subdirectory on the search path. The engine keeps these headers in folders: actions, sprites, base, support. I want every include to name its folder, for example "sprites/CCSpriteFrameCache.h" and "actions/CCActionInstant.h". That way the include path can shrink to the engine root and a same-named header elsewhere can't be picked up by mistake.

The alternative is to keep the flat names and rely on the include path, but that is what I'm moving away from. Project-local headers such as CCAnimateFrameCache.h, EngineTest.h and SpriteDescription.h stay unqualified, since they aren't engine headers. The same rewrite has to happen in every source and test that includes engine headers, including ccCreate.h and NSAutoreleasePool.h under base. Any file I miss will break once the build system drops the flat paths, so I still need to check that part of the build. There is no behaviour to test. The existing suite compiling and passing unchanged is the check.